Reading a card's text today means building the whole card in memory and returning it as one Text, so a very large card costs at least its full size in memory. Callers want a way to receive the text in order, piece by piece, as it is written, so that memory use does not grow with the card. Callers who hand over a text they no longer need also want to store it without it being copied. When the writer hits an internal fault, whether an exception of no known kind or a card written past the room made for it, every surface should report it with the same status value.

Right now `qvVCard` declares all of its card machinery as private members. That includes the eleven `Build...Line` builders, `AssembleCard`, `BuildTextLine`, the `AppendRead`/`AppendValueRead` templates, `ReadText`, `ReadIsEmpty`, `ReadValue`, `ReadFlagBits`, and `CardRoom`, which gives an upper bound on the card's units. The object also keeps two mutable buffers. `scratch_` is where the builders read into, and `card_` is where the card is written. `get_vCard(Text&)` is the only way to read the card, and it always needs the whole text in `card_` at once.

The root of the problem is that one card-wide bound has to match every builder exactly. A streaming read cannot use that model, because nothing is ever whole. It is also fragile on its own terms: if `CardRoom` and a builder disagree, the writer runs past its room, and it is unclear that anything catches this in every build. I want room to be made where each piece is written instead. A `Cursor` checks each write against what it reserved. If a write would not fit, the cursor grows the storage or hands the text so far to the sink. A write past the reservation is refused and fails the card with a new status, `kUnexpected`. That is the value I also use for unknown exceptions, so callers see one code for internal faults.

The alternative the code suggests is to keep the builders as members and add a sink overload next to each one. I reject it because it would widen the public header further and still leak `writer::CardText` into it. Instead I move the builders into free functions in `writer` and the reads into `reads`, each taking `const qvVCard&`. They reach the record through a single friend, `detail::Access`. `Access` exposes `Stored`, `Value`, `Values`, `ClockOf`, `GuidsOf` and `Room`, and it replaces `detail::Internals`. The private section then shrinks to the data. Because reads now append straight onto the line, one mutable `room_` replaces both `scratch_` and `card_`, and it keeps its capacity from read to read. The header comment that mentions scratch buffers has to follow suit. The line prefixes move to a line table, so `reads.hpp` uses `lines::PrefixOf` in place of `record::LinePrefixOf`.

The public additions are `TextSink`, with a noexcept `Write(std::u16string_view)`, and `get_vCard(TextSink&)`. I also add `Put(Property, Text&&)`, which takes over the storage of a value the caller is done with. If the sink returns a failure, the read ends with that status. Pieces already delivered stay delivered, and the documentation says the receiver discards them; I do not try to roll anything back. Members must stay noexcept, so memory failures inside the writer still need to come back as `kOutOfMemory`. The entry points will probably need a look to confirm that mapping.

There are several edge cases to keep. A line-returning property with an empty stored text gives no line. A birthdate that reads as empty gives no `BDAY` line. Values go onto the card with CR LF, a lone CR, or a lone LF written as "\n", and every control character except TAB is dropped, along with DEL. A break that falls exactly at a piece boundary must not split or double that "\n".

Tests should pin down several things:
- The pieces from a sink, concatenated, equal `get_vCard(Text&)` for small cards and for cards many pieces long.
- A sink that fails partway returns its own status.
- The text `Put` by move reads back the same as one `Put` by copy.
- Repeated reads give identical text.
- Line breaks of each kind come out as "\n".
- `kUnexpected` has the value 0x8000FFFF.